On Windows, forms are laid out only at the system DPI measured at startup. A form dragged to a monitor with a different scale keeps the wrong size, fonts and control placement. Focus is also mishandled: a newly shown form focuses no control, and a form that is left and later reactivated does not return focus to the control the user last had. Forms should follow their monitor's DPI, open with the first focusable control in tab order focused, and restore the previous focus when reactivated. This should match how the class library behaves.

Today the header's Scale(int) multiplies by one DPI read once from the screen DC, and ApplyBounds uses AdjustWindowRectEx, which knows only the system frame. Nothing answers WM_DPICHANGED, so the form never rescales when it crosses monitors. For focus, FormProc leaves WM_ACTIVATE and WM_SETFOCUS to the default procedure, which focuses the frame itself rather than a control. I will store a per-form dpi in WindowData, starting at SystemDpi(). I will add DpiOf(window), which resolves to the root form's DPI. Scale(HWND, int) lets form and control code scale at that DPI, while the old Scale(int) stays for callers with no window. FrameAt will try AdjustWindowRectExForDpi, found through GetProcAddress so older systems keep working, and fall back to AdjustWindowRectEx.

For focus, WindowData will also remember the control that had focus when the form became inactive. WM_SETFOCUS hands focus to that control if it is still a child, visible and enabled. Otherwise it calls FocusFirstControl, which walks the tab order depth first, skipping hidden and disabled controls. Sizeable forms should decline WM_GETDPISCALEDSIZE. Tests should check that moving a form between monitors rescales its client area and fonts. They should also check that focus is restored when the form is reactivated, and that a disabled remembered control falls back to the first focusable one.